The graph window benchmark still treats the window as if each opening builds a fresh one that is deleted on close. The workspace keeps the window and reuses it. The benchmark should measure that real open, paint and close cycle, without steps that no longer apply.

Today BM_GraphWindowOpen calls ShowProgressGraph(1), lets the event loop paint, and looks up the window with findChild<TfrmGraph*>. It then closes it and, with timing paused, flushes DeferredDelete events. That flush only makes sense if closing destroys the window. The workspace keeps the window and shows it again, as the test expecting a single TfrmGraph child after a second ShowProgressGraph confirms. So the flush is dead weight and misdescribes what is measured. The first iteration pays the construction cost and later ones measure reuse. The comment should say so.

The typed lookup has a quieter problem. TfrmGraph has no Q_OBJECT, so findChild<TfrmGraph*> casts through QDialog's meta-object. It could return some other dialog child, which is why the tests counted with dynamic_cast. I am adding Q_OBJECT to TfrmGraph and TfrmPlayer, which makes findChild<TfrmGraph*> exact. The benchmark can then close the found window directly, and the tests can simply count findChildren<TfrmGraph*>().